When a hit list reaches its row cap, the notice about it appears as a custom window with its own layout. It looks unlike every other message the program shows, its text loses the line-break characters, and the test harness cannot see it the way it sees other message boxes. I want it to be an ordinary information message box with caption 信息 and the usual icon. It should be raised on the GUI thread, never block the engine thread, and appear only once per fill. After the list is cleared and fills up again, it should appear once more.

Today the list views have `show_notice`, which builds a bare `wxDialog` named `kNoticeName`. It holds an information bitmap, a static text with every '\r' stripped from the message, and an OK button. The dialog is shown without a modal loop and destroys itself on its button or close box. The list-window test finds it by scanning `wxTopLevelWindows` for that name through a `Notices()` helper. It checks that the dialog is not modal, compares the label against `hit_list_full_message()` with the '\r' removed, and closes it by sending a button event.

I see no good reason for this one message to bypass the normal message box path. It is a hand-made box with its own look and it edits the text it is given. Because it never goes through the message box hook, `gui_test::MessageBoxes()` stays empty for it, and the test needs its own discovery code. I want it shown the way the program shows every other information message, with the exact text kept, including the "\r\n\r\n" between the two sentences.

I could keep the non-modal dialog and only fix its look and text. That would still leave two message mechanisms and a special-case finder in the tests, so I would rather drop `show_notice` and `kNoticeName` completely. That also lets me remove the includes only the dialog needed: artprov, button, sizer, statbmp and stattext. The declaration in the header probably goes too, and whatever call site raises the notice switches to the standard message box with the info caption and `wxICON_INFORMATION`. I need to check that call site runs on the GUI thread. The engine thread should only ask for the message and must never wait for the box. The test joins the engine thread before any pumping, so a blocking call there would hang the test. I should also check whether the redraw timer still ticks while the modal box is up. The test calls `OnRedrawTimer` directly, so it doesn't settle that question.

There are two edge cases. First, the hits dropped after the cap must not bring the box back. The test fills to `HIT_LIST_LIMIT + 5`, pumps, and expects exactly one box, then pumps again and still expects one. Second, "once" has to mean once per fill, not once per run. After menu choice 1004 clears the list (confirmed with a queued yes to "您确定要清空列表吗？"), a new fill that reaches the cap should show the message again. So whatever flag suppresses repeats has to be reset when rows are cleared, or when a row is added after the clear. I still need to check where that flag lives and that the clear path resets it.

In the test I remove `Notices()` and rebuild `HitsFromAnEngineThreadReachTheGridOnlyThroughTheTimer` around a reusable `fill` lambda. Before the timer it expects zero rows. It pumps until a message box exists and asserts there is exactly one. It pins the message with the literal text, the caption 信息, and the information icon bit in the style. After `OnRedrawTimer` it checks the row count equals `HIT_LIST_LIMIT` and checks the last row's port cell. After another pump the count is still one.

Next the test clears through the menu and asserts the box count is two, the second being the clear confirmation. Then it fills again and pumps until there are three boxes. It checks that the last box has the same message as the first, pumps, and expects the count to stay at three. That one test covers the message's form, its thread, the fact that it doesn't repeat, and its return after a clear.